When the rating inside a folder's auto-test fails with something other than our own error type, such as running out of memory or some other unexpected exception, the failure is not handled the way a store failure is. The user gets no message, nothing reliable reaches the error log, and the test's running state may never be cleared.

Any such failure should instead end the auto-test just as a stop does. Rows rated before the failure keep their verdicts. The error appears once in the log and in the usual error box. A later auto-test of the same folder then runs normally.

The auto-test runs on a worker thread in autoTestThreadProc(). It rates each stored email through the autoTestRate hook and publishes a verdict per row while autoTestRunning and autoTestRating are set. Its error handling is probably built around our CError, which is logged when it is built. A std::bad_alloc thrown by the filter, or any other exception type, probably escapes the thread procedure, so it is neither logged nor shown. The flags and the folder's move state are then likely left as they were, or the process is taken down.

The thread-top helper runCatchingAll(name, body, onError) already turns every escaping exception into one logged CError: a thrown CError is handed on as it is, and any other gets the text "Error: <what> in <name>". I want autoTestThreadProc() to run its body under it, named "autoTestThreadProc()", and pass the resulting CError to the same GUI path a store failure uses. A local catch(...) around each rating call is the obvious alternative, but I am not taking it. It would either swallow the error or push a half-meaningful verdict into the row, and each new call site in the loop would need its own guard. With one wrapper at the thread's top, the end-of-test cleanup also runs once: both flags go false and the move state is released exactly as on a stop.

Some edge cases matter here. The failing text sits between two spam texts. After the failure the first row must keep "Yes" and the remaining two stay blank, because nothing after the failure is rated. The error box is shown once, with its text starting with "Error: std::bad_alloc in autoTestThreadProc()" or "Error: unknown error in autoTestThreadProc()". The log holds the same line ending in "\r\n". The rating itself has to be swappable from a test. The fixture saves autoTestRate and puts it back in its destructor, so an early assertion failure cannot leak the failing hook into other tests.

The test should be parameterised over a std::bad_alloc case and a non-exception case (an int), with PrintTo and a name generator so the two instances read clearly. It stores three texts, runs the auto-test, and checks the shown and logged message, the flags, moveStateReleased(), and the partial verdicts. It then puts back a plain rating hook and runs the auto-test again. This second run must complete with "Yes", "No", "Yes" and show no further box. That proves the failure left nothing stuck, which is the part users would actually notice.